The product tests carry a lot of repetitive noise. Every literal is wrapped in QStringLiteral, even in tests where plain string literals read more clearly. The vCard phone-number edit is hand-rolled with its own regular expression in more than one test, and those copies already differ in which TEL lines they match. Counting the exported cards also goes through a fixture-local helper.

I want the round-trip test, and its neighbours, to read as plain statements of intent, with each of these chores done the same way everywhere. A fix to how a phone number is rewritten should then reach every test that relies on it. Behaviour under test must not change.

The round-trip test does three chores inline. It wraps every literal in QStringLiteral. In the change test, it builds a static QRegularExpression for a CRLF-delimited TEL line, captures the property prefix and the old value, and splices a new value back into the raw bytes. It also checks the export count through a fixture method, activeCards(). The interrupted-run test does the same phone splice with a different pattern that matches only TEL;TYPE=work,voice. So there are two implementations of one idea, and they disagree.

The fix is to route the phone edit through one shared fixture helper. It takes the card bytes and a new number and returns the edited bytes. It can optionally report the number it replaced, because this test needs the old value. The later expectation rebuilds the expected row by replacing oldPhone with newPhone in the card's row from before. I prefer a helper in the shared card fixture to a static function in each test file. Once the splice lives in one place, any problem with it, such as folded lines or a TEL without parameters, gets fixed once. That is the reason for the change. The export count likewise goes through a shared counting helper that takes the company file, so the round-trip fixture no longer needs its own method.

Edge cases matter here. The current code asserts that phonedPath is non-empty and that the regex matched before it edits anything. Once the inline code is gone, the helper has to fail loudly when the bytes contain no TEL line. If it silently returned the input with oldPhone left empty, the later replace would produce a nonsense expectation instead of a clear failure. The card is picked with Phone1 <> '', so in practice the exported vCard should carry a TEL. A missing contact file, though, should still show up as a clear error rather than a confusing one. In the interrupted-run setup, which edits every eighth file, I guard the call by checking that the bytes contain "\r\nTEL" first. Cards without a phone are then skipped there, and the helper's failure path is not triggered.

Dropping QStringLiteral only works if the test target allows implicit conversion from ASCII literals to QString. I need to confirm that the test build does not define QT_NO_CAST_FROM_ASCII. The ternary in customerFolder() still resolves to QString, because the literal converts to QString and not the other way. The .arg() calls keep QStringLiteral, since arg needs a QString to call on. Comparisons such as the folders() check against "1" stay as they are.

The shared helper and the counting function need to live in the common fixture code, which the interrupted-run test now includes. In that file I also plan to collapse the supplier inserts into one recursive statement, use a sandbox method for adding customer files, and replace the summary-text struct in the wizard test with a plain string list. I also need to check that the new counting helper counts exactly what export writes, which is probably active cards only. If it does not, the size expectation will drift.

The tests should pin down the same behaviour as before. An untouched export-then-import changes nothing, and every exported vCard is valid. The count of exported files matches the active cards. Editing one card's phone and adding one newcomer changes exactly those two rows, and the phoned row differs from before only in the phone value.